The transforms area claims no menu commands today: its command list is empty. The orientation, subtraction, new angle grids and format conversion commands belong to it and should be listed there, so that each command has an owning area, as view3d, headers and sheets are getting.

In this header the res namespace has a transforms namespace with several initializer lists, kCommandIds among them, and every one of them is empty. The other areas are getting their commands too: view3d takes ID_COMPARE_3D, headers takes ID_EDIT_HEADER, and sheets takes ID_CHARACTERISTICS and ID_COMPARE_TABLE. So transforms needs its own four. I define them as constexpr ints next to the area that owns them, with the values 32779, 32777, 32774 and 32801, each with a short comment, and then I list them in kCommandIds. I leave the string, window and file-name lists empty because nothing is known to belong there yet.

The IDs are not in order, and they sit in the same range as the other areas' commands. A test should check that each ID appears in exactly one area's kCommandIds, with no gaps and no duplicates across the areas. I still need to check whether these numbers are also defined in a shared resource header. If they are, there would be a redefinition or a value mismatch.